Several test files each write their own helpers to find art by name, select art by name and turn a picture into PNG bytes or a data URI. The copies drift and make each test longer. These helpers should live in one place that every test shares.

In this test file, `named` walks `doc.state().arts`. When an art's name matches, it looks the id up again with `arts.at(id)` and returns that pointer, or null if nothing matches. The renderer test has an id-returning lambda that does the same walk. The label-document helper repeats the select-by-name loop. The renderer and SVG-read tests each have their own PNG-to-data-URI code, as does the photo helper in the label test. The shared fixture header already holds helpers built in code, like `square` and `monoPng`, so that is where the shared versions belong. There they can return `&art` directly with no second lookup.

Here I include the fixture header and drop the local `named` for `using fixture::named`. That way the calls in this file stay as they are. Behaviour should not change: it is still the first match in map order, and null when no art has that name. So the existing assertions in this file should keep passing unchanged.